The template command sources pull in the broad application-state header and a JSON helper header just to reach a few types, and their project includes sit in no particular order. Each file should include only what it uses, in a consistent order, so it builds independently of the shared state header.

Today this file reaches the app handle type and template metadata indirectly. It includes lib/states.h, which drags in the whole application state, and lib/templates_json.h. Its quoted includes also mix commands/, base/ and platform/ paths out of order. Sibling files have the same pattern: export_project takes the full AppState only to use its scope and runtime. I want each translation unit to name its real dependencies. Here that means commands/app_handle.h for the handle and commands/template_meta.h for template.json handling, in place of the aggregate headers.

Dropping states.h probably removes some system headers that came along with it. This file probably uses open flags, so I add <fcntl.h> explicitly and keep <dirent.h> and <sys/stat.h>. I sort the quoted includes alphabetically, with base/ first, matching the other files I'm touching. Behaviour should not change. The real check is that every touched file compiles on its own without lib/states.h, and that the existing template listing and loading tests still pass.